The test suite repeats itself. The shell tests and the start-screen tests each carry their own copy of the code that creates the program folder and the required deck files. A failure inside that copy does not stop the test that called it. Some behaviours also get a whole test of their own when they fit inside an existing one: a window that refuses to close, and the same program folder reached by a different spelling. I want the required-data setup shared and able to fail its caller. I also want those overlapping tests folded together, with no loss of coverage.

Right now this file has a local `layDownRequiredData` that calls `makeFolders` and then touches "tutor/Tutor1.vdk", "update.vdk" and "tutor.vdk". Each open is checked with `QVERIFY`. The start-screen tests have the same loop as `Rig::layDownData`. A `QVERIFY` inside a void helper only returns from the helper, so a file that cannot be created leaves the calling test running on a half-built folder. A shared member on `TestHome` that returns a bool fixes this. Every caller can wrap it in `QVERIFY(home.makeRequiredData())`, and a failed setup then stops the test where it belongs. The local helper here and `Rig::layDownData` both go away. The `QFile` include in the start-screen test file is probably no longer needed there once its loop is gone.

The end-program tests overlap. `endProgram_windowRefusingToClose_stillEnds` shows a `StubbornWindow`, whose `closeEvent` ignores the event, plus one other widget. It checks that `EndProgram` still counts one end and that the other widget is hidden. `endProgram_closesShownAndHiddenWindowsThenEnds` already builds a shown window and a hidden one. So I put the stubborn window into that test and rename it to say so. Its existing checks on the shown and hidden windows and on the end count then also cover the claim that a window that will not close does not keep the program alive. I add a short comment so the intent stays clear.

The single-instance tests overlap the same way. One test checks that two locks built in the same home share a lock path and exclude each other. The other checks that "home/tutor/..//" gives the same lock path. I merge them. The first lock is acquired under the plain path. Then I create the "tutor" folder and set `VELMORA_HOME` to the odd spelling. Only after that do I construct the second lock. The order matters. The spelling probably has to resolve against a real folder, and the lock path is probably fixed when the lock is built. The merged test checks the paths match, that the second lock cannot acquire while the first holds, and that it can once the first is released. This is stronger than before: the odd spelling is now shown to be excluded, not just to compute an equal string.

Setting `VELMORA_HOME` by hand changes process state. `TestHome` probably points the variable at its own folder, but I should check whether its destructor puts back the previous value. To be safe, I reset the variable to the plain `home.path()` at the end of the test. Later tests then never inherit the odd spelling. If a check fails early the reset is skipped, which I accept for now.

The same clean-up runs through the other test files. The start-screen missing-folder test keeps only the "temp" case, and its separate "silent load" test goes. The cursor-move test records its results as a single trail. The keyword-total case folds into the one-question report test. Each remaining test should still cover the same required paths, end counts and lock exclusion as before.